On a software GL running on a shared machine, the frame benchmark's GPU-timer figures follow the machine's load, so runs can't be compared. I want a user-selectable option that times the reference march and every pass by the process's own processor time across all its threads, giving steadier numbers.

Right now ReferenceMarch::drawTimed sets up the program, framebuffer, viewport and uResolution. It then wraps a glRecti in a GL_TIME_ELAPSED query and returns that GPU time. With a software rasterizer that figure behaves like wall time, so it swings with whatever else the machine is doing. The reference exists to normalise the pass times. It has to be measured with the same clock as the passes, or the "x reference" ratios mean nothing. So drawTimed takes a cpuClock flag, with a default of false so existing callers keep GPU timing. When the flag is set, it returns processor time instead of issuing a query.

In that branch the surrounding glFinish calls matter. The first keeps earlier queued work out of the measurement. The second makes sure the rasterizer threads have actually done the draw before I read processCpuSeconds a second time. Everything outside drawTimed also has to change. The measure loop needs a CPU pass timer that follows the same finish-then-read pattern. The options need a field, the command line needs a flag, that flag has to be forwarded to compare runs, and the printout should name which clock it used. A test should check that the CPU path issues no query, and that its time is non-negative and in milliseconds.